Faces are drawn straight from their full-size pictures, so a large picture is stretched down on every frame. Each loaded face should come with reduced levels, made on the loading threads so the first frame does not wait. A picture larger than any face can show should be freed once it is loaded. A face that fails to load must still end the process with 571 before any later line's error.

TakeFaces currently stores whatever WaitFaceLoad returns straight into FacePictures[i]. It treats a null result as the failure that stops the pool and aborts with kFatalLoadImage for FaceFiles[i]. Now that the loading threads build each face's levels right after reading it, a picture larger than any face can be freed there and come back as null. A null picture can then mean success, so I cannot keep testing FacePictures[i] for null. I'll have WaitFaceLoad report success as a bool and hand back both the picture and the levels through out-parameters, written into FacePictures[i] and FaceLevels[i]. I keep the ordering guarantee: at the first failed face I still call StopFaceLoads and Abort, so a face that cannot be loaded is reported before anything wrong on a later line.

Before storing, I free FaceLevels[i], since a settings reload can hit a slot that already holds levels from an earlier picture. It looks like the old FacePictures[i] is simply overwritten here as it was before, and that still needs a look. The header comment on TakeFaces and LoadSettingsFrom should mention the levels. A test should pin down a few things. A successful load with a freed oversize picture must not abort. A failure on an earlier face must still produce 571 naming that face. The pool must free the levels of later faces when it stops.